The USB decoder tests and the USB benchmark are laid out in a way that doesn't match the rest of the tree. There are stray double blank lines. Access specifiers sit flush left. Some lines run well past the usual column limit, including long sigrok-cli argument strings and long DecodeUSB/USBDecode calls. Switch cases aren't indented, and include groups are out of order. I want these files to look the way the project's formatter would leave them, so that running the formatter produces no churn and later real edits show up as small, readable diffs. Behaviour must not change at all.

The sigrok offline comparison test builds a UsbTraffic recording and decodes it with DecodeUSB. It runs sigrok-cli with a usb_signalling/usb_packet pipeline and compares the packet lines from each decoder. Everything it does is fine. The problems are in the layout. There is a pair of blank lines after the using declarations. The one-line PrintTo body sits on the same line as its signature. `protected:` is at column zero. Several statements are much wider than the other sources: the UsbTraffic constructor call, the snprintf format for the sigrok arguments, the DecodeUSB argument list, and the INSTANTIATE_TEST_SUITE_P call. The sibling USB tests and the benchmark have the same kinds of drift. Those include unsorted includes with "../common/usb_traffic.h" placed after "sim/usb.h", `<limits>` split off from the other standard headers, and switch cases aligned with the switch.

The cause is that these files are not laid out the way the formatter would leave them. The fix is to reformat them to the style the project's formatter config probably describes. Judging from how the other files look after reformatting, that style is roughly a 100-column limit, access modifiers indented two spaces, case labels indented inside switch, short function bodies not kept on one line, and includes in blocks (gtest or benchmark first, then standard headers, then project headers) sorted within each block. I'd still confirm the exact settings against the config file rather than assume them.

I'll do it with the formatter itself rather than by hand. Hand-wrapping would line up arguments in slightly different ways and produce churn on the next formatter run. Any line I wrap manually has to end up exactly where the tool puts it. For the single INSTANTIATE_TEST_SUITE_P, the formatter breaks after the opening parenthesis and indents by four, which is fine.

The one place that needs care is splitting string literals. The sigrok argument string in the test is split into "...-A " and "usb_packet,usb_signalling=reset". The benchmark's kSigrokDecoder is split the same way. Adjacent literals concatenate, so the trailing space before the break has to stay on the first piece. Otherwise sigrok-cli would see "-Ausb_packet" and the annotation selection would break. I'll check that the space lands at the end of the first fragment in both places. The snprintf format keeps its %s and %u specifiers in the same order, so the sig, c.dp, c.dm, sig arguments still match. Moving includes is only safe if no header depends on being included after another one. Moving "../common/usb_traffic.h" ahead of "decoder_fixture.h" and "sim/usb.h" probably works because it should include what it needs, but building all three targets will confirm that.

Beyond this file, the same pass covers the older USBDecode test with its temp-directory fixture, the main DecodeUSB test with expectedAnnotated's switch, and the benchmark. The aim is for all of them to come out of the formatter unchanged afterwards.

No new tests are needed, since no logic changes. What matters is that the existing suites compile and give the same results as before. The parameterised cases Full24MHz and Low24MHz must keep their names, because test filters depend on them. SamePacketsAsSentAndDecoded should still skip when sigrok-cli is missing and still match when it is installed. The benchmark should still hand sigrok-cli an identical decoder argument string. A formatter check run over these files should then report nothing.